Blocks that set the client character set from a user variable are handled badly in both directions. "SET character_set_client = @cs" is refused unless an earlier SET saved @cs from @@character_set_client, yet a never-set variable is just NULL, which the server rejects anyway. Meanwhile a variable saved that way is still trusted after something like "SELECT @cs := 'gbk'" changes it, and a saved sql_mode variable is likewise trusted after being reassigned outside a SET. The check should accept a variable only while the whole block gives it no other value.

Today SetReader tracks two kinds of saved user variables in SqlSessionState. SavedModes maps a name to the packed sql_mode taken from @@sql_mode, and SavedCharsets holds names saved from @@character_set_client while the charset is known. UserVariable clears both entries whenever a SET assigns that variable. Charset accepts "@v" only when SavedCharsets contains it. This is order-based and only sees SET statements. A SELECT @cs := 'gbk' or any other assignment outside a SET goes unnoticed, so a stale entry stays trusted. A variable that is never set is refused, even though its value is NULL and the server refuses that on its own.

For the character set I want to stop tracking values and instead check mentions across the whole block. When Charset sees a single "@name" (not "@@"), it accepts it and appends the lower-case name and the offset of its "@" to a new CharsetVariables list. The block splitter records where every user variable is named (FMentions, keyed by lower-case name, built in Mention from the run of "@" tokens before a word or quoted token). When the block ends without another failure, CheckCharsetVariables requires every mention of such a name to be either one of the recorded charset positions or a save from @@character_set_client. If one is neither, it fails at the charset position, giving the line of the set and the line of the other mention. A block-wide check is better than refining the SET-only bookkeeping because it does not depend on statement order or statement kind. The variable then holds either a saved client charset or NULL. SavedCharsets and its handling in UserVariable go away.

Recognising a save needs a small text check, IsCharsetSaveAt. From the "@", it skips the name, which may be a word or quoted with a backquote, single quote or double quote. It then accepts "=" or ":=", then "@@", an optional "session." or "local.", and "character_set_client" not followed by a word character. After blanks, only the end, ",", ")", ";" or "*/" may follow. That last rule rejects "@cs = @@character_set_client + 1" or concatenations.

sql_mode variables need the same care, but there I keep the value tracking and just forget more eagerly. SetReader records in FNamed the token positions where a name is read in an expected place: the assignment target, the sql_mode value, and the charset value. At the end of Read, every other single "@name" in the statement removes that name from SavedModes. Outside recorded statements, the splitter's Mention does the same, so "SELECT @m := ..." forgets @m. The scan starts at index 1 and skips "@@" on either side, so system variables never count.

Edge cases include quoted variable names, which must be stripped and lower-cased the same way in both files. Another is "@@" system variables, which must neither count as mentions nor be taken as a charset variable, hence the added check that the token after "@" is not another "@". A third is the save written through ":=" inside a SELECT. I drop the old !CharsetUnknown condition on saving, and that probably still needs a look to confirm that an unknown charset can never be in effect where a save is accepted. The header comment on FollowSessionStatement should say that other named variables are forgotten.

Tests should pin down two things. First, "SET character_set_client = @cs" alone now splits as one statement instead of being refused. Second, a block that saves @cs, sets the charset from it, and then runs "SELECT @cs := 'gbk'" must fail at offset 61 with the message naming line 2 and line 3. The existing dump test, which saves and restores @saved_cs_client, must keep passing.